The fretlet record tests have grown overlapping cases. Capture and apply each have a separate test for slots beyond the instrument's string count. Two tests cover the open string under a movable shape. One captures a single drone shape and applies it at a handful of top frets. The other captures at every top fret but applies only at that same fret. Neither covers every capture position against every target position. I want these merged into fewer, clearly named tests that lose no coverage and check the open-string rule across the full grid, so a regression anywhere on the neck shows up.

I see two kinds of overlap in the FretletRecord tests. ApplyLeavesSlotsBeyondTheStringCountAlone and CaptureIgnoresSlotsBeyondTheStringCount both build a four-string "mandolin" inside the six-slot DesignerChord and check that slots 4 and 5 are left out. The first checks that apply leaves the designer's trailing 7s untouched, for both a fixed position and kMovable. The second checks that capture writes -1 into the trailing slots of the record and reports position 0. They test one rule from its two sides, so I'll fold them into a single CaptureAndApplyIgnoreSlotsBeyondTheStringCount. It runs the capture assertions first and then the existing apply loop unchanged. The capture part doesn't need a named local; I can pass designer(...) straight to captureFretlet.

The open-string pair is the more interesting case. OpenStringInAMovableShapeStaysOpenWhereverItGoes captures one E shape at top fret 6 with the low E open. It asserts the record is kMovable and that frets[0] is -6. Then it applies the record at top frets 0, 2, 6, 12 and 17, checking the open string stays 0, string 1 lands at 1 + topFret, and every fret is none, open, or within topFret..topFret+5. AnOpenStringOfAMovableShapeComesBackOpenFromEveryTopFret sweeps the capture top fret from 1 to kMaxTopFret, but it only ever applies at the same top it captured from. So one test varies the capture position and the other varies the target, and neither covers the two together. An encoding of the open string that depends on the capture offset could pass both tests and still break for some capture and target pairs.

I'll keep the sweep test and nest a second loop inside it. For each capture top from 1 to kMaxTopFret, it applies the record at every top from 0 to kMaxTopFret. It asserts frets[0] is 0 and frets[1] is at + 2, and each failure message names the apply position. The SCOPED_TRACE should say "captured at top fret" so the two loops can be told apart. Capture starts at 1, not 0, because a shape at top fret 0 with open strings is treated as fixed, which OpenShapesAreFixedAndClosedOrBarredShapesMove already covers. The ASSERT_TRUE(r.movable()) guard stays so the inner loop never runs on a fixed record. Applying at 0 is worth covering: the open-string marker and a fretted note at row 0 could be confused there.

With the grid in place, the drone test adds almost nothing. Its exact value -6 is an internal detail of the encoding. The sweep's weaker EXPECT_LT(r.frets[0], kNone) states the contract, a marker distinct from "not played", without tying the test to one representation. Its "every fret lies on a row" loop is what ApplyNeverProducesAFretOffTheDiagram pins down directly, including the below-top-fret case. The merged test's comment should describe the rule, not the history. The open string rings open wherever the shape goes, and the fretted notes follow onto the rows, which the string 1 check at at + 2 shows.

The grid is about kMaxTopFret squared applications, which is trivial for unit tests. I'll keep the failure messages compact so a broken pair stays readable. The helper designer({}, at, false, 0) gives an all-empty starting chord, so nothing carries over between iterations.

The same consolidation is probably worth doing in the neighbouring suites. In chord naming, a silent or off-instrument root can join the unnamed-clusters test. Note spelling can use a full twelve-pitch-class table. The MIDI device rig can move to a shared recorder. Each of those needs its own check that no assertion is lost. Here, the tests need to pin down that slots beyond the string count are ignored by both capture and apply. They also need to pin down that a movable shape's open string returns as 0 for every capture and target pair, with its fretted strings shifted exactly with the top fret.